The device command messages are hard-coded in Chinese. This covers the warnings, the info notices and the confirmation prompts for connecting, reading and setting parameters, calibrating the clock, stopping a recording and downloading data. The access-denied text and the "clear recordings?" prompt are Chinese too. Someone who runs the program in another interface language still gets these dialogs in Chinese, while other parts of the program are being made translatable. Every message these commands show should follow the selected interface language. The wording and the inserted values, such as the device path and the record count, must stay correct.

Today the device commands pass their user-facing strings to the UI unchanged. Connect shows msg::kConnected or msg::kNoDevice. ReadParameters warns with msg::kNoParams. SetParameters can warn with msg::kWriteFailed on two different paths and can show msg::kMeasuring or msg::kPressButton. CalibrateClock, StopRecording, RequestDownload and ReceiveData follow the same pattern with their own constants. AccessDeniedMessage and AskClearRecordingMessage build their text with StrFormat from literal Chinese format strings. All of these reach ShowInfo, ShowWarning or ConfirmOkCancel exactly as written, so the language setting has no effect on them.

The project is adding a translation lookup, Tr, which is declared in core/model/language.h. Other modules are being converted to it at the same time: export messages, query condition text, parameter display text and editor validation messages. This file should follow the same approach, so I'll include that header and translate each message at the point where it is shown.

The first option is to turn the msg:: constants themselves into translated strings. I don't want that. Those constants are probably used as stable source keys and may be initialised before any language is chosen, so translating them at definition would freeze whatever language was active at startup. Wrapping each call site in Tr(msg::kX) looks the text up at display time instead. That means a language switch takes effect on the next message, and the constants stay usable as lookup keys.

The formatted messages need a different rule. I have to translate the format string before formatting, not the finished string, because the finished text contains the device path or the count and would never match a catalogue entry. The other converted modules already use StrFormat(Tr("..."), args) in exactly this way. There is one edge case: a translated format string must keep the same conversion specifiers in the same order, %s for the path and %u for the count. Otherwise StrFormat would read its arguments wrongly. That is a requirement on the translations, and whoever maintains the catalogue needs to know it. The "(/dev/hidraw*)" fallback is a path rather than prose, so I'll leave it untranslated. I also won't touch the AskClearRecordingMessage(held) call inside SetParameters, because that function now translates its own text. Wrapping it again would look up a string that has already been formatted.

For completeness I need to check every ShowInfo, ShowWarning and ConfirmOkCancel in the file, including the ReceiveData path for kBlockFailed and both kWriteFailed paths in SetParameters. ReportOpenProblem probably has its own message handling, and I should look at it separately. The msg:: texts will also need catalogue entries in each target language. Until those exist, Tr presumably falls back to the source text, which would keep the Chinese behaviour unchanged, but I still need to check that in the language module.

For tests, I would use a fake UI to capture the strings that are shown. With the default language they should equal the existing Chinese texts. With a test catalogue, Connect's failure path should show the translated kNoDevice. AccessDeniedMessage with an empty path should still produce the hidraw fallback. AskClearRecordingMessage should still insert the count correctly under a translated format string. A refused StopRecording should show the translated kNotRecording.